Several collector source files each define their own RAII deleter structs and `unique_ptr` aliases for OpenSSL objects (X509, EVP_MD_CTX). Two of them also carry near-identical private helpers that parse a DER certificate and reject trailing bytes. The copies already differ in small ways, such as one taking `std::string_view` and another `const std::string&`. Keeping them in sync is error-prone. The collector should share a single set of OpenSSL ownership wrappers and a single strict DER-parsing routine. Behaviour must not change.

In the renewal lifecycle file, the anonymous namespace defines `X509Free`, an `X509Ptr` alias, and `parse_der`. `parse_der` runs `d2i_X509` over the bytes and resets the result unless the read pointer ends exactly at `der.data() + der.size()`, so any trailing data fails the parse. The anchor-rollover file has the same helper, taking `const std::string&`. The enrolment file repeats the `X509Ptr` alias, and the update downloader has its own `MdFree` deleter for `EVP_MD_CTX`. This is plain duplication. A fix made to one copy could easily miss the others.

I'll move the wrappers into one shared OpenSSL header under core/keys and include it everywhere these types are used. The strict parser becomes a shared function whose name says it accepts only an exact, complete decode, `parse_der_exact`. That way no reader takes it for a lenient parse.

The alternative is to keep per-file helpers and only unify the deleters. That would leave the exactness check copied in two places, and that check is the part that matters for certificate handling. The shared version needs to take `std::string_view`, which also accepts the `std::string` arguments the anchor code passes. In the renewal file, `check_renewal_chain` and the leaf parse in `apply_renewed_certificate` switch to the shared function. The anchor code switches for both the pinned and the delivered certificates. The downloader's `md_` member becomes `MdCtxPtr`.

A test for the shared parser should pin down three cases. A valid DER certificate parses. The same bytes with one trailing byte appended return null. Truncated or empty input returns null. Existing renewal and anchor-rollover tests should pass unchanged, and I still need to check whether other files define their own copies of these deleters.